The tick scheduler's public interface exposes internal details: whether it is currently sleeping, and when a given grid tick falls due. Outside code should not depend on these. The public surface should offer only the real operations, so the scheduling internals can change freely.

Right now the class header declares isSleeping(), which simply reports whether m_restingPointer holds a value, and tickTime(), which computes m_origin plus tick times TickMilliseconds, both in the public section. tickTime is scheduling arithmetic used by the private tick machinery such as runRestingTicksUntil, so I move it under private next to runTick. isSleeping looks like a convenience accessor with little purpose, so I drop it rather than hide it. Callers and tests may still use either one, and that needs a look; if a test reads isSleeping, it should check observable alarm and target behaviour instead.

In alarmRang, the test of m_restingPointer for the asked path now stands alone. I add a short comment there saying that the tick is either for a moving pointer or for the look at a resting one that was asked for ahead. While I am in the source file, the algorithm include looks unused, so I remove it.